On the exam results window, each tab is titled with the full experiment name plus the score. With several exams open, the tabs don't fit on an 800-pixel screen. Tabs should show only the examination part, capitalised (for example "Экзамен: 2 из 3"), because the page heading already names the experiment.

Right now the results widget sets each tab's text to the record's whole experiment string, then a colon and scoreText(). It does this both when the page is built and again when a score is edited. A full name like "Сердце лягушки, экзамен 2" repeats what the page heading says, and three of them overflow a small screen. I plan to take only the part after the last ", " and upper-case its first character. Using QString::section with -1 does this. If a name has no comma, section returns the whole string, so the tab stays sensible. An empty name is guarded before indexing. Shortening with elision or a tab-bar setting would lose the meaningful part, so I'd rather pick the distinguishing segment.

The test expectations change for both tabs. The first tab's title at load time should now read "Экзамен: 2 из 3". The second tab's title after the mark is edited should read the same, which confirms the refresh path also uses the short name. The new expected strings are literal text rather than strings built from records[i].experiment. That pins down the exact transformation: taking the last segment and capitalising it.